Glowsweep Wizard can only be driven by hand. Someone who wants to wash a monitor overnight or from a script has to open the window, pick a monitor, confirm a box and later stop the wash themselves. The program should accept command-line options to wash one monitor or all of them straight away, for an optional length of time, and then close on its own with the settings saved. It should also print help, its version and the list of monitors. Bad arguments, or a monitor that does not exist, should be refused with a one-line message and a distinct exit status. A failed save during an unattended close must not wait on a dialog nobody will answer.

Today main ignores its arguments entirely. It constructs TGswApplication, sets the desktop file name and icon, builds the main form and about box, hooks termination signals and runs the event loop. A wash can only start through ToggleWash, which asks for confirmation first. Nothing in the program can end a wash or the program after some time, and nothing reports an error anywhere but a message box.

I'll read argv into a QStringList before TGswApplication exists and pass it to a parser in a separate commandline unit. That way --help, --version and bad arguments print and exit without choosing a platform, so they work with no display. Listing monitors and checking a --wash number against the real monitor count both need the screens, so those two happen just after the application object is built. The monitor check runs before the window shows or any setting is read. Errors go to stderr prefixed with "glowsweep-wizard:" and return ExitBadArguments. Help and version go to stdout and return 0. I convert with fromLocal8Bit and toLocal8Bit so the text matches the console encoding.

The form gets the duration as WashDuration. The unattended wash starts through a zero-delay single-shot timer after show(), so the window is fully up before the wash begins. To reuse the normal path I'll split ToggleWash so its body after the confirmation becomes BeginWash. StartUnattendedWash then calls BeginWash with a target index and does nothing if a wash is already running. Ending the wash needs its own timer. A QTimer interval is an int of milliseconds, so long durations are waited out in steps against a QDeadlineTimer rather than in one shot. In FormClose, an unattended close whose save fails writes to stderr and exits with ExitSaveFailed instead of opening the box. PixelSize moves to a shared MonitorPixelSize so the monitor listing can use it too.

Tests should pin down the parser. Durations take the s, m and h units, bare numbers mean minutes, and fractions are rounded to milliseconds. Zero, negative, malformed and overflowing values are refused. --help wins over an earlier bad value. A repeated --wash, a stray word and monitor 0 all fail, and every failure message stays on one line. The monitor check should accept only numbers up to the count the desktop reports.